The C++ API's errors are scattered across separate classes, and each I/O error uses its own ad-hoc kinds such as open_dest and write_dest. Callers need one error type with a small shared set of kinds. Then they can handle failures uniformly without catching many classes, and the C entry can map each kind to its fixed message.

Today OutputFile throws IoError with IoError::Kind::open_dest when the temporary file can't be opened, and IoError::Kind::write_dest from WriteFailed after discarding the temporary. The error header is being reshaped so that every error is a torvik::Error carrying a Kind. IoError becomes a subclass that names the file, and its own kind enum goes away. That means these two throws no longer compile as written, so they must use the shared kinds. Opening the destination maps to Error::Kind::cannot_open, and a write failure maps to Error::Kind::write_failed. The messages stay the same, as does the ordering of errno capture and Discard.

I keep throwing IoError rather than a bare Error so that the path is still carried and callers catching IoError keep working. The header comments on the constructor and on Write/Commit need the new kind names, and so do the OutGLBMF and WriteFileReplacing docs. A test should pin down that an unwritable destination yields kind cannot_open with the path set. It should also check that a write failure yields write_failed and leaves no temporary file behind.